Saving the paths file into the application data folder follows a link that someone else in a shared folder has placed under that file's name, and overwrites the link's target. Saving should instead put a fresh file under the name, leaving the target untouched. The file's access rights should also suit a folder that is shared with a group.

TPaths::Store builds the lines of the paths file and writes them through QSaveFile. QSaveFile resolves a link under PathsFileName() and commits its new content onto the link's target, so a link placed there redirects the write. The resulting file's rights also come from QSaveFile's defaults, not from whether ApplicationData is a group-shared folder. Other writers of data-folder files, such as dbdefs2.ini and the database config, have the same need. I want one shared routine for all of them rather than checking for links case by case. That routine is fv::replaceFile in FileAccess. It writes a temporary file in the same folder, syncs it, sets the rights, and renames it over the name, so a link is replaced and not followed.

In Store, I pass fv::dataFilePermissions(ApplicationData) as the rights. That gives the group read and write access in a shared folder, and otherwise read access for group and others. Store still returns only a bool, so the error text is dropped. The QSaveFile include can go. The test plants a link named Pfade.ini next to the other planted links. It should check that the link's target still reads "unberührt" and that the data folder entry is no longer a link.